The interactive TUI upload and the batch upload each build their own list of per-frame upload items from the scanned groups. The two copies can drift apart in numbering, totals or target renaming. Both paths should produce identical work items for the same groups and record choices.

Today tuiModel::uploadWorkItems skips non-uploadable groups and keeps a running counter for the group number. It fills each UploadWorkItem field by field, then loops again afterwards to set TotalGroups. runBatch does the same job inline with aggregate initialisation, indexing groups from 1 and using the config's location and equipment. The logic is the same, but it is written twice in two styles. I want one function in the upload module that takes a list of groups, each paired with its location and equipment IDs, plus the config. It numbers the groups from 1, sets the total to the list size and copies the key and Object. Callers filter first, so the TUI's excluded groups never count toward numbering or the total.

The new struct holds a FitsGroup pointer, so the header needs the records include. In runBatch the pointers must stay valid until the items are built, and only then can groups be cleared. A test should pin down sequential numbering after exclusions, TotalGroups equal to the number of included groups, per-group IDs, frame order, and RenamedObject taken from Object.